Every movie player starts SDL's video side as soon as it is created. That costs startup time on the xcb platform even when no movie is ever played. Video should start only when a movie opens or the screen saver has to be kept off. The screen saver should stay enabled until then.

Today StartSdl initialises SDL_INIT_VIDEO on xcb together with audio. The constructor copies sdl.video into fSdlVideo and enables the screen saver. So every window that holds a player pays for SDL's X connection, input method and keyboard tables, even when nothing ever plays. Initialising in the constructor is the wrong moment. Moving it to first use means fSdlVideo can no longer mean "video is running". It has to mean "this platform can use video", which is a check on the platform name. I am adding a private StartVideo helper that starts video once on the GUI thread and clears fSdlVideo if startup fails.

StartVideo has to be called in CompleteOpen before UpdateHost, so the native window id reaches SDL with video already up. SetScreenSaverEnabled(true) before video has started should do nothing, because the desktop default is already "enabled". A request to disable the screen saver has to start video. A test should check that SDL_WasInit(SDL_INIT_VIDEO) is zero after constructing the player and after enabling the screen saver. It should become nonzero after disabling, and ScreenSaverEnabled should report each state correctly.